The default configuration file always lands beside the program, or in the per-user data folder when that folder is not writable. Window tests that save or load the default file therefore touch real user folders. Tests need to be able to point the default file at a temporary folder so they stay isolated and repeatable.

Today DefaultFilePath is static. It starts from QCoreApplication::applicationDirPath, and if access() reports that folder is not writable, it falls back to QStandardPaths' AppDataLocation and creates that path. No caller can influence where the file ends up. The window tests build FrmMain the way the program does, so any save of the default file would write beside the test binary or into the user's data folder. I want a per-instance folder override on FileCommands. A test can set it once after creating the window, through window->Files(), to its own temporary directory. The method becomes a const member that reads that field.

When the override is set, I use it as is and skip the writability check and the fallback. The tests own that folder, and silently swapping it for the user data folder would defeat the purpose. When it is empty, the behaviour stays exactly as it is now, so the program itself is unchanged. Any static callers of DefaultFilePath probably need updating to go through the instance; that still needs checking. A test should confirm that a default save lands inside the test's temporary directory.